Several file-handling gaps show up on Windows. Editing a file in place stops working once offsets pass 2 GB. Folders and files whose names go beyond ASCII, such as "Ärger", are listed under a name that then fails to find the entry again. A name outside the code page, such as an omega, can be silently taken for a look-alike like "O.txt". Mod folders with such names must load, record and unload correctly, and a name that cannot be represented must be refused rather than matched to another file. Case-insensitive look-ups that then check file-or-folder should also cost one look-up rather than several.

Today the listing helper walks a `directory_iterator`, asks each entry `is_directory` and `is_regular_file` separately, and keeps `it->path().filename().string()` as the name. Errors are reported with `path.string()`. On POSIX that is the file system's bytes, which is fine. On Windows, `string()` converts through the ANSI code page with best fit, so "Ä" becomes 0xC4 and an omega becomes "O". The first is merely a different byte form. The second is a different name: joined back to its folder, it can open `O.txt` instead of the file that was listed. Separately, in-place reads and writes probably seek with `long` offsets, and `long` tops out at 2 GB on Windows.

The fix I want puts the OS calls in the platform layer. It gets a folder listing that returns names with their types, links followed and `not_found` for a dangling link. It also gets a `PathText` that yields the core's text of a path: bytes that `path(text)` reads back as the same entry. Anything outside that text, which on Windows means outside Latin-1, is written as '?', so it can never resolve to a look-alike. `DirText` should prefer the short name when a volume has one, so a folder with such a name can still be kept in a record. I could keep patching `directory_iterator` call sites, but the type checks per entry and the conversion live in too many places. One typed listing is simpler and cheaper.

On top of that I want `FindFileCi`/`FindFolderCi` and a `ResolveCi` that also reports the type, so "FindCi then IsFile" is one look-up. I also want a `FolderListing` for operations that do several look-ups in one folder. It must not be cached across operations because the folder may change. `FindEntryCi` keeps the existing rule: the exact spelling wins if it exists, otherwise the first case-insensitive match in system order. Sorting moves into `SortCi`, so `Files()`/`Folders()` match `ListFiles`/`ListFolders` exactly.

There are several edge cases. A dangling symlink is neither file nor folder, but a case-insensitive search can still find it, so the typed helpers must return nothing for it while `ResolveCi` reports a non-regular type. Symlink creation may be refused, so the tests take an `error_code` and go on. Short names may be disabled on the volume, and then the text contains '?'; the test should skip rather than fail. A missing folder must make the listing throw a `FileError` that names "list" and the path.

The tests should pin down several things. A sparse file of 2^31 + 16 bytes, with only its last byte written, reads and writes correctly near its end, and a write past the end still throws. UTF-8-named folders and files round-trip through `ListFolders`, `ListFiles`, `NameOf`, `FindFolderCi`, `DirIndex`, `CopyFileOver` and a `DirText` record, with the expected text differing by platform. The omega file lists as "?.txt" on Windows and is refused by that name, while POSIX reads it back. For every name variant, `FindFileCi`, `FolderListing::FindFile`, `FindFolderCi` and the typed `ResolveCi` agree with FindCi plus IsFile/IsFolder.

Finally, I want whole-file reads checked at sizes around 65536, specifically 65535, 65536 and 65537, plus 0, 1 and 200000. The read path probably uses a fixed buffer, and boundaries are where it would break. A kexctl test should also load and unload a folder named with an umlaut, given as an argument, to show the whole chain agrees.